The trading test fixture still stands in for the chart-rate interface, which lives under trading and is named for charts. That seam is being replaced by a live-rate listener in the market layer, and the server message container now refreshes last values through it. The fixture has to serve that seam instead, so that trading tests keep building and keep intercepting the refresh calls.

TradingTest derives from AccountsTest and also implements IChartRateFeed, IRequotedOrders and IActivityFile. SetUp binds each of these to the fixture, and TearDown unbinds them along with the sound cleanup. TServerMsgContainer::RefreshViews is moving to ILiveRateListener and calls RefreshLastValues on it. The composition is also switching its unbinding and its seam check to the new name. So the fixture's interface, its include of "trading/ChartRateFeed.h", and both BindSeam calls all have to follow. If they don't, the fixture stops compiling. Or, if the old header stays around for some other reason, the fixture binds a seam nothing reads anymore, and the container's refresh hits a null seam.

I'm swapping the base class, the include and both bind calls for the ILiveRateListener equivalents from "market/LiveRateListener.h". I'm not adding a second adapter object, because the fixture already acts as every seam it binds with BindSeam. The override of RefreshLastValues further down the fixture probably matches the new interface unchanged, but I still need to check that its signature matches the new header. I also need to check whether ILiveRateListener declares anything else the fixture must implement. TearDown has to keep unbinding to nullptr so later tests don't inherit a dangling pointer. The existing tests that expect RefreshViews to reach the fixture should pin this down unchanged.